In the follow-up window code, every translatable text in the helper functions spells out the translation context "calimbra::followup::FollowUpWindow" by hand. A context mistyped in any of them would not be caught: the text would quietly show in French for every other language. The same habit runs through the other files of the project. I want these texts tied to the window's own translation context in a way the compiler checks and the reader can see at a glance. The context name, the French source texts and the existing translations must all stay exactly as they are.

Today the free helpers in this file call QCoreApplication::translate with the literal "calimbra::followup::FollowUpWindow" each time. That covers skippedText, askPath's dialog title, the table header, barText, fillChart's title, series name and axis titles, and writeExport's status messages. The string is long and repeated about a dozen times. Nothing checks it against the class. If it ever drifted, say after a rename of the class or namespace or through a slip in one copy, lupdate would file that text under a stray context. At run time the lookup would miss, and the user would see the French source with no warning.

FollowUpWindow is a Q_OBJECT class, so it already has a static tr(). Its context is the class name from the meta-object, qualified with the namespace, which is exactly "calimbra::followup::FollowUpWindow". tr is public and static, so the helpers in the anonymous namespace can call FollowUpWindow::tr without an object. The context is now derived from the type, so a rename carries through and a typo no longer compiles. The .ts entries keep the same context and source text, so the shipped translations still match without re-translating anything.

I could wrap the context in a file-local constant or a small macro instead. That would remove the repetition but would still be a free string the compiler knows nothing about, and lupdate handles tr() on a known class more reliably than a translate call whose context it has to resolve through a name. For files whose texts have no QObject to hang on, like History, AudioSpeaker and CommandLine, the same idea needs a small struct with Q_DECLARE_TR_FUNCTIONS naming the existing context. That goes in those files alongside this one. Here the class already exists, so no helper type is needed.

Two spots need care. The header titles live in a static array marked with QT_TRANSLATE_NOOP and looked up at run time through titles[section]. lupdate extracts them from the NOOP marks, not from the tr call, so the NOOP context string must stay exactly "calimbra::followup::FollowUpWindow" to keep matching what FollowUpWindow::tr looks up. I leave that table as it is. The long summary text in barText is two adjacent literals joined into one. The compiler joins adjacent literals, so it still forms one source string, and the .arg chain after it is unchanged. The singular and plural chart titles stay two separate source texts chosen by rounds > 1. I am only swapping how each is looked up, not switching to tr's plural form, since that would change the source texts and orphan the translations.

Beyond this file, I should check the rest of the project for remaining calls to QCoreApplication::translate with a hand-written context. I also need to make sure the files that get a Q_DECLARE_TR_FUNCTIONS struct include the header that declares it, likely QCoreApplication. And lupdate should be rerun to confirm that no entry moves to a new context or becomes obsolete.

A test should load a translator built from the existing translation file, or a small test one that maps a few of these sources. It should then check that texts reached through the new calls come out translated: the export dialog title, a header title from the NOOP table, the chart title, and a writeExport status line. Running lupdate and comparing against the committed .ts file, with no context or source changes, pins down that nothing drifted.